The ledger's summary total drifts after a stored receipt is edited or after receipts are deleted: it subtracts the wrong old amount. Editing or deleting receipts should leave the running total exactly matching what the listed receipts actually count for.

Today the dialog calls ReceiptStore::UpdateReceipt first and only then calls rewriteRow, which does `m_total -= countedAmount(row)` before setting the row texts. The comment I am adding says this amount has to be read before the store changes, so countedAmount probably depends on stored state, not only on the row texts; I still need to confirm that. If it does, the "old" amount is taken after the update and the subtraction is wrong. deleteRows has the same flaw: it calls countedAmount for each row after deleteReceipts has run.

I could make the dialog call countedAmount itself before updating, but that leaves the ordering to every caller. Instead I will move the store update into the ledger as modifyReceipt, which returns the row, or -1 when the list has no row for the id. It returns nothing when the store refuses, and in that case it changes neither the rows nor the total. An id that is not listed still gets stored, and the total stays as it was. For deletion I will read every counted amount before deleteReceipts runs. Only the first `deleted` entries of lastFirst are then subtracted, so a partial delete stays consistent. SaveReceipt has to switch to the new call and select the returned row when it is not negative. Tests should check that the total equals the sum over the remaining rows after an edit, after a refused edit, and after a full and a partial delete.